When the mesh and the skeleton output paths name the same file, writing a model pair silently clobbers one image with the other. This happens with identical paths, or with different paths that resolve to the same file. It should instead fail with a clear message saying the two paths are the same file.

Right now WriteModelPair builds both images, resolves each path through ResolveTarget, and stats each target. It rejects a target only when it exists and is not a regular file. Nothing checks whether the two targets are the same file. If a user passes the same path twice, or two paths that end up at the same inode, the second write overwrites the first and the pair is lost without any error.

I'll keep each stat result and whether it succeeded, instead of throwing them away inside the loop. After that loop, I'll fail if the resolved strings are equal. I'll also fail if both targets exist and share st_dev and st_ino, which covers hard links and other aliases that string comparison misses. The string check is still needed because neither file may exist yet. The message names skmPath and skpPath as the user gave them. This runs before the temp files are created, so nothing is left behind on failure.

Tests should pin down three cases: identical paths, a hard link to an existing file, and distinct paths that still succeed.